The start-up command for editing additional parameters does nothing today: SETUPN is a placeholder that returns without showing anything. Users cannot change settings such as the number of signals after an error or the wait times from inside the program. I want the "Podaj parametry dodatkowe" dialog to work. Accepting it should make the edited values current and save them to DODPAR.MEM. Escaping should leave both the current values and the file as they were.

SETUPN is registered as a pending stub returning Value(), so calling it does nothing. The parameters it should edit (PRNBELL, PRNPRZER, PRNTF, PRNTR, PRNNIP, VATKL and the rest) already exist as variables. CZYT_DOD_PAR and SAVEDODPAR already load and save DODPAR.MEM. What's missing is a dialog in the start-up code that ties those together. The start-up layer should not include screen headers directly. The screen toolkit comes after it, so I can't call screen::color_var or screen::UST_KOLORC there either. I'll build the fields by calling ALERTGET and BUTTONNEW by name through the registry, and give starter its own small color_var. The form reader needs an alert_form entry point, returning 1 on accept and 0 on Esc, plus a form layout that keeps its fields ahead of the text. The dialog edits copies of the variables held in shared holders, so Esc discards every change and only accept writes them back and calls SAVEDODPAR. I also have to register SETUPN as a real function and drop the stub.

The test drives SETUPN through a scripted backend. Typing "3" and pressing Esc must leave PRNBELL at 1 with no DODPAR.MEM, and the recorded screen must contain the title. Typing "3" and pressing PgDn must set PRNBELL to 3 and create the file. The run must also not exhaust the scripted input, which proves the dialog actually closes on each key.